The test sources and the debugger page helpers carry no licence or copyright notice, so it is unclear under which terms a file may be reused or redistributed. Their layout is also uneven. Some statements run past the usual line width. Long initialiser lists are packed by hand in different ways. Closing namespace comments are spaced differently from other project files. Each file should state its licence (GPL-3.0-or-later) and copyright holder in a machine-readable way. The code should follow one consistent, tool-enforced format, so that later reviews show only real changes. Behaviour must not change.

The command test file opens straight with its descriptive comment and has no licence statement. The storm test, the end-to-end test and the debugger pages source are in the same state. Anyone packaging or reusing these files has to guess the terms. I will put a two-line SPDX header naming GPL-3.0-or-later and "The Syrel developers" as copyright holder at the very top of each file, above the existing comment. That keeps the descriptive prose where readers expect it.

The layout problem is mostly drift from hand editing. Some lines, such as the QVERIFY2 in the developers page check, run longer than the rest of the file allows. Other lines were broken at odd points, such as QStringLiteral arguments hanging mid-list in the echoed(...) comparisons. Brace lists of strings were packed greedily to a narrower width. Closing namespace comments use one space before "//". The VERIFY_STATE macro in the end-to-end test has its continuation backslashes aligned to a shorter column than the new width. I could fix each spot by hand, but that would drift again. I would rather run the formatter over the touched files with one style: a wider column limit (probably 120, judging by where the macro backslashes end up) and three spaces before the trailing namespace comment. Then the result is mechanical and repeatable.

I accept what the formatter does with initialiser lists even when it differs from list to list. Some lists become one entry per line, like the debugger's ignored-lines loop and the storm's nearMisses. Others are laid out in aligned columns, like the scanner's ignored-lines loop, the storm's commands list and the two-column systemCheck return. Arguing with those choices by hand would defeat the point of a tool-enforced style. The systemCheck helper in the test mirrors debuggerPages::systemCheck. After formatting, both return seven lines in the same two-column shape, which makes the parallel easier to see. One uses QString(25, u'=') and the other row(u'=', 25).

The risk is that reformatting accidentally touches meaning. That matters most in data-driven rows, where a literal such as " help", "help ", "\t" or "" carries significant whitespace. The formatter only moves tokens between lines and does not edit inside string literals, so "close  viewer" with its double space and " " stay byte-identical. I need to confirm that no data row is dropped or duplicated when lists are reflowed. The row names come from the literals themselves (with "(empty)" for the blank one), so a missing or changed row would show up as a changed test count or name. Macros like QCOMPARE with parenthesised QStringList arguments keep their parentheses, so the comma inside the braces still does not split macro arguments.

Other files probably need the same treatment so the style is uniform, not just these four. The formatter's configuration has to be settled once and reused rather than passed ad hoc. Whether a config file already exists, and what else it governs, still needs a look before I run it across the tree.

For verification, behaviour is unchanged by design, so the existing suites are the check. The command tests, the seeded storm and the end-to-end runs should report exactly the same set of rows and all pass as before. A rerun of the formatter on the result should produce no further edits, which proves the layout is stable.